Some query requests still fail inside the database driver instead of being turned away as bad requests. The driver's error then carries the statement text, and SQLite and PostgreSQL do not even fail in the same way. Examples are very deep or very large condition trees, huge field, sort or IN lists, LIKE on a number or enum column or with an enormous pattern, integers too wide for a small integer column, aware date-times compared against naive columns, and text with lone surrogates. I want every such request refused up front with a clear validation error, and the same results on both databases.

Today `check_query_request` only empties an empty condition list and guards LIMIT and OFFSET. Value conversion has one refusal in `storable`: integers beyond signed 64 bits, and text holding NUL. Everything else goes to SQLAlchemy and then the driver. A `LIKE` becomes `'%' + str(value) + '%'` whatever the column type. A logic group passes all its members to `and_`/`or_` in one call. A timezone-aware datetime compared against a naive `DateTime` column goes through unchanged, so each dialect reads the offset its own way.

The root cause is that the code never states what one request may ask of the database. SQLite has a parser and expression depth of 1,000, 2,000 result columns and ORDER BY terms, and LIKE patterns of 50,000 bytes. PostgreSQL has 1,664 result columns and 32,767 bind parameters. I pick limits inside both: group depth 10 counting the request itself, 2,000 conditions and groups, 1,000 fields, 1,000 sort keys, 10,000 list values across all conditions, and 10,000 LIKE characters. The LIKE limit is counted in characters, and each character is at most 4 bytes in UTF-8, so the pattern stays inside SQLite's byte limit. I check all of this in `check_limits` before any statement is built. I walk the tree with an explicit stack, because a recursive walk is exactly what a deep tree would break. I also expose the check as `check_query_limits`, so the query task can run it before `check_response_fields`, which names the fields it refuses. I export the limits as module constants so tests and callers can read them.

Depth has a second source. SQLite parses a chain of N members N levels deep, so an OR of 1,000 ids would pass my group-depth limit and still exceed SQLite's expression depth. Nesting `or_` inside `or_` does not help, because SQLAlchemy flattens a nested group of the same operator back into one chain. So when a group has more than 32 members, I join them in runs of 32. Each run is wrapped with `type_coerce(..., Boolean).self_group()` so it keeps its own parentheses. A run of a single member is passed through unwrapped.

Column-specific rules go into a small `ColumnRule` built once per condition. Integer width is 64 for BigInteger, 16 for SmallInteger, 32 for Integer, and 64 otherwise. BigInteger and SmallInteger probably subclass Integer, so they have to be tested before it. For a `DateTime` without `timezone`, an aware value is converted to UTC and its tzinfo dropped. `astimezone` can overflow near the year bounds, and I turn that into a value error. I also add OverflowError to the conversion errors in `convert_one`. LIKE is allowed only on text columns. A TypeDecorator is judged by its `impl_instance`, since SQLModel's strings are decorated. Enum is excluded even though it derives from String, because PostgreSQL has no LIKE for its enum types.

Lone surrogates can be encoded neither for the database nor into a response. I scan every text in field names, operators, values, sort items and the tree's `__dict__`, including text inside lists, tuples and dicts. Texts of the 1-byte kind are skipped quickly. A seen-set stops the walk on cyclic containers. No Python code runs during the scan, so borrowed pointers stay valid.

Tests should cover these cases:
- Each limit at its value and one above.
- Depth 10 accepted and 11 refused.
- An OR of 1,000 ids runs on SQLite.
- LIKE on an int or enum column is refused, but allowed on a decorated string column.
- Values like 32,768 in a SmallInteger column and 2^31 in an Integer column are refused.
- An aware datetime against a naive column matches the same UTC row on both dialects.
- A surrogate nested in a list value is refused with the `conditions` location.
- A cyclic list still terminates.